The result grid in the "carta de posse" search screen has badly proportioned columns. Código is 50 wide and Data is 80, which is wider than needed, while Nome is only 290 and cuts off long names. The grid should open with Código at 40, Nome at 300 and Data at 65, so names get the space.

The grid's columns come from the kColunas list. Each entry pairs a field (CPO_CODIGO, CPO_NOME, CPO_DATA) with its header caption and a pixel width. Those widths are currently 50, 290 and 80, so the code and date columns take more room than their short values need and the name column gets too little. The fix is to edit the three width values in kColunas to 40, 300 and 65. I leave the field names, captions and order as they are, and the SELECT in kSelecao still returns the same three columns. I don't want to resize columns after the grid loads, because keeping the list as the only source of truth avoids two definitions that can drift apart.

I still need to check that the shared code that builds the grid from ColunaGrade really applies the width field to DBGrid1. I also need to check that nothing later, such as a stretch-last-section setting or saved state, overrides it. The test for opening the screen should read columnWidth for columns 0, 1 and 2 and expect exactly 40, 300 and 65. That check sits beside the existing "Data" header check.